Importing a Flash movie that exports thousands of symbols is far too slow. Several steps grow with the export count in a way that compounds. Exported symbols that no frame places must still end up where they were exported, and in file order. The root's cursor must stay at the end of the movie so later additions land in the open frame.

Today FindPendingExport scans every pending export linearly, and a placement asks about every id it places, so lookups grow with the number of exports. Finish then walks the exports backwards and calls rootclip->InsertRef once per unplaced export, which shifts records on every insert. ReadNameCopy allocates the whole remaining tag for each name, and an export tag may hold thousands of names. I'll add a flat index over new ids below kExportIndexIds. Each slot holds 1 plus the index of that id's first pending export, or 0 for none. It is built in a new AddPendingExport when the first export is recorded, and lookups fall back to the scan if the allocation fails or the id is out of range. The constructor nulls the index and the destructor frees it.

In Finish I'll collect the unplaced exports and stable-sort them by rootPosition, keeping file order for ties. Negative positions clamp to 0. One call to InsertRefs replaces the loop and the manual SetCursor, and I need to check that InsertRefs moves the cursor the same way. ReadNameCopy should size its buffer to the name's own length. A test should cover exports defined in earlier frames with a label added afterwards, and 3000 exports across frames that land in id order, with the cursor at the end of the records.